The logic that turns a call's UseReceiptRibbon, UseJournalRibbon, UseSlipDocument and UseSlipCheck parameters into a list of print stations exists twice, once for raster printing and once for text printing. It should live in one shared place, so the two paths cannot drift apart. Printed output must stay the same, and the tape tests should still build cleanly and pass.

Today the raster helpers have a free requestedStations(const Context&) that always considers UseSlipCheck. The text-printing code has its own stations(c, StationFlags) that checks UseSlipCheck only when flags.slipCheck is set. Both read the same flags in the same order: Receipt, Journal, Slip, then SlipCheck. Since both only read c.call, I'm making this a const member of Context, requestedStations(bool withSlipCheck = true). Putting it on Context rather than keeping one free function in either module's header means neither printing module depends on the other. The default of true keeps the raster behaviour. jobOf passes flags.slipCheck, and feedDocument passes false, because methods that don't declare UseSlipCheck must not read it. I'll document that rule on the declaration. The raster callers of the old free function still need a look, so they call the member instead.

In the tape test, TapeBarcode is aggregate-initialised in two places with its last members left out. I'm spelling those members out as 0 and {} so every field is set explicitly, probably to keep missing-field-initializer warnings quiet. The "barcode" row should still render "[barcode 3: 4601234567893]". The taken-over tape table should still end up with three lines.